The benchmarks that compare two implementations in one run report a ratio that is noisy. When load such as a neighbour's build comes and goes across about half the rounds, the ratio jumps from run to run, and goals like "at most 1.1" or "at least 20" pass or fail by chance. The helpers should give a ratio that holds steady under that kind of load.

The support header has interleavedMedians, which alternates fnA and fnB for nRows and returns the median of each side. Dividing those two medians is weak. If load lies on about half the rounds, one side's median can land among the loaded rounds while the other's lands among the quiet ones, so the quotient swings. I want a helper that takes each round's ratio from two times measured side by side, because load that persists through a round then cancels. The figure to print is the median of those ratios. It should still return each side's median too, so callers can report the times. Returning a small struct reads more clearly than a tuple.

Load can also start or stop partway through a round, so I swap the order every round to spread that evenly over both sides. Each callable returns the milliseconds it measured itself. That lets a caller time only the work and not any setup. The callers have to change: the inflate and collision benchmarks move their loop bodies into functions and drop RatioReporter for this helper. A test should check that the ratio is the median of the per-round quotients and not the quotient of the two medians, and that the order alternates.